The command-tree header pulls in the full command-line parser header, which is the heaviest include in the tree. Every file that builds or reads the mesh command tree pays that compile cost, even when it only needs a subcommand's name. Files that only read the tree should compile without the parser's full definition. Files that call the parser directly can still include it.

Right now the command-tree header includes the parser header, so the mesh reader gets the full CLI::App definition for free. It uses that definition only to call sub->get_name(). It does this in read_token, in read_node, and in mesh_command_from_matches, where the name is compared against "revoke", "disable" or "init-server", or passed to unrecognized_subcommand_error. I want the header to forward-declare CLI::App and CLI::Option instead. Once it does, calling a member on an incomplete type won't compile in this reader.

One option is to include the parser header here directly, but that brings back the cost in exactly the place I want to get rid of it. Instead I'll give CommandTree a static command_name(const CLI::App&) that returns a const std::string&. It will be defined in the tree's source file, which does include the parser. The reader then calls CommandTree::command_name(*sub) everywhere it used get_name().

Binding to a const reference stays valid because the name belongs to the App, which the tree owns. CommandTree holds a unique_ptr to an incomplete App, so it also needs an out-of-line destructor. The test and the command-line source that use App members directly will need explicit includes of the parser header. Other readers probably need the same check. Tests should confirm that revoke, disable and init-server still dispatch, and that an unknown subcommand still reports its name.